On HiDPI screens the thumbnails in the library's thumbnail view look blurry. Each picture is made at the cell size in logical pixels and then scaled up by the display, so a 2× screen shows a soft, upscaled image. Thumbnails should be made at the screen's device pixel ratio so they are sharp, while still taking up the same logical space in the view. The ratio can change at runtime when windows move between screens. Tests also need a way to fix the ratio so they don't depend on the machine's display.

Today CThumbnailLoader::run takes m_cell under the mutex and asks the extractor for a cell-by-cell image. It then passes that image through CThumbnailExtractor::FitToCell at the same size. The image carries no device pixel ratio, so on a 2× screen the view stretches it and it looks soft. The fix is to work in device pixels. I multiply the cell by the ratio and round it. I request that size from the extractor and fit to it. Then I tag the image with setDevicePixelRatio so its logical size stays the cell size.

I need the ratio inside the worker thread, but I shouldn't touch qGuiApp from there. So I read qGuiApp->devicePixelRatio() in Request, which runs on the UI thread. I clamp it to at least 1 and fall back to 1.0 when there is no application. I store it in m_ratio under the mutex, and the worker copies it with the other job state. Reading it on every request also follows screen changes at runtime. For tests I add a fixed-ratio override. A positive value wins, and zero or a negative value goes back to following the screen. The one caveat is that the size of any existing cached thumbnail probably matters now. A cache entry that is too small for the larger device size should not be used, and that behaviour is worth checking.

The test should set a ratio of 2 with a 100-pixel cell. The resulting pixmap should be 200×200 device pixels with a ratio of 2 and a 100×100 device-independent size. It should also show the fitted letterbox bands at device resolution, and show that a small cached picture was skipped.